Loading and saving memory sets has several rough edges. Opening a memory set that is a FIFO or device hangs the program. If a file has two lines for the same memory and the second is damaged, that memory can end up half from one line and half from the other. Save errors are vague: "permission denied" shows up as a generic access error, and the message can name the memory file when the description file is the one that failed. Two saves of the same set at once can leave a memory file and description file that do not match. Loading and saving should be predictable and the errors accurate.

Today, saving a set wraps each file in a local PendingFile class built on QSaveFile. The memory file is written to a temporary and the description file after it. Then the memory file is committed, then the description file. failureOf sorts any error into three cases. A missing folder gives 76. A QFileDevice WriteError or ResourceError gives 57. Everything else gives 75. So permission denied and a busy file land in 75 "Path/File access error", while disk full lands in 57 "Device I/O error". writeMemorySet then builds its message from the path it was given, so a failure on the description file is reported against the memory file. Nothing stops a second save of the same set from committing between the two commits, which can leave a pair that does not match.

I want all of this to go through the shared save module. That module takes a set of files with their contents plus a lock path, and returns an error that carries a kind, the failing path, whether it failed while writing, and a reason. failureOf becomes a switch on that kind. NoSpace and TooLarge give 61 "Disk full". Permission and Busy give 70. PathNotFound gives 76. Io gives 57 only when it happened while writing. Every other case gives 75. The failing file and its reason are recorded in the WriteFailure, and writeMemorySet reports those, so a missing folder reads "Cannot save <path>: the folder does not exist". To pick the step number, I compare the failing path with the memory file path, both made absolute with native separators. A mismatch means the description file failed, which is step 11. Otherwise the step is 9 for a write failure and 8 for anything else. WriteLinesAtomically goes onto the same module, and I expose DescribeSaveError so CSV export can report errors the same way. PendingFile, QSaveFile and the memory include can then go.

Reading has the same kind of problem. ReadFileText first asks QFileInfo whether the file exists, checks the size only when isFile is true, and then opens it with QFile. A FIFO is not a directory, so it gets through and the open or read blocks. I want one read that accepts only regular files and is capped at kMaxMemorySetFileSize. Its result is mapped onto Missing, TooLarge or Unreadable, and the reader's own error text is used except in the TooLarge case, which keeps the existing "larger than 1 MiB" wording. That also stops the file from being checked in one step and opened in a later one.

For loading, FillMemory writes straight into the table. If a later line for the same memory fails partway, it leaves a mix of the two lines. I decode each line into a scratch MemoryTable instead, and copy the row into the real table only when FillMemory succeeds. The copy has to keep what the table already holds that a line does not supply. Regular memories keep their label and description. PMS rows are indexed as number minus kMemoryCount and keep their label. A std::array sized kLastCat + 1 records the 1-based line that last filled each memory, with 0 meaning not yet filled. When a memory is filled again, I trace "sets <memory> again - it replaces line N" so the override shows in the log.

Other callers have to move as well: CSV export, and PDF export, which now paints into a temporary folder and then saves the bytes through the same path. The saving test that expected error 75 for a permission failure now expects 70 with the path in the message.

Tests should cover both duplicate-line cases. A damaged second line must leave the first line's frequency, offset direction and tone in place and log the error. An intact second line must win and log the replacement trace. I also want a test for the exact missing-folder message, and one that loads a FIFO made with mkfifo and checks that it fails quickly with the not-a-regular-file message and leaves the table unchanged.